The test helper that builds a version 5.0 project on disk still names its parameters and locals in PascalCase (Folder, MapId, Name, Item, and so on). The rest of the code we are moving to uses lowerCamelCase for parameters and locals. Please bring the builder's header in line with that convention, along with the test code around it. This makes the style consistent and stops parameters from looking like types or members. Behaviour must not change.

The builder's declarations use capitalised parameter names: Folder on the constructor; Type, ParentId, Name and MethodId on AddMap; MapId on OpenModel and CloseModel; and Group, Item, Value and Records elsewhere. The constructor's parameter Folder shares its spelling with the accessor Folder(), which returns folder_, so a reader can mistake it for a member. The matching definitions and the neighbouring test files (the releaser, the status-line fake, the library models, the progress scope) follow the same old convention. They change together so the header and its definitions still agree.

This is a pure rename. Only parameter names change in the header, and types, defaults such as methodId = 513, and member names stay exactly as they are. Public member names like Maps(), Folder() and fields such as Max, Position, Texts and Refused keep their capitalisation. In the status-line fake, this->Max = max still resolves correctly after the rename. C++ does not care about declaration parameter names, so no caller breaks. The one thing to watch is shadowing. A renamed parameter must not collide with a member in a way that silently reads the wrong value, and project_ in TLibraryModels does not collide with the parameter project. No new test is needed. The existing project-building tests should compile and pass unchanged, and that is what pins the behaviour.